The sort window can save a demonstration as a PDF handout, an animated GIF or a web page. There is no way to hand students a printable worksheet that poses the "Vorhersagen" questions before the steps they belong to and gives the answers only at the end. For mergesort that means questions such as how many sorted runs the source splits into. Teachers want such a worksheet, in PDF, saved from a new menu beside the other three. Like them, that menu must be disabled while a sort is running.

Today the sort window has three save menus, MenuHandout, MenuAnimation and MenuWebseite. Each holds one entry per sort, and all three are disabled while a sort animation runs. The existing mergesort test checks this at each step. The questions of the "Vorhersagen" mode exist, but no export carries them. The handout document model gets a withQuestions flag, steps that carry their questions, and a fourth Kind called worksheet. The worksheet is the PDF handout with questions, so it reuses the same layout code and file filter and needs no separate writer.

The picture windows' context menus get the same menu, which the picture test now expects at position 7. In the sort window I add MenuArbeitsblatt next to the others, with the caption "Als Arbeitsblatt mit &Fragen speichern…". Its entries should be numbered the same way as the other menus, so mergesort becomes ActionArbeitsblatt5 with the text "Mergesort…". Triggering it asks for a file through the same save dialog as the handout ("PDF-Dokumente (*.pdf)|*.pdf"). It then replays the sort with questions recorded and writes the PDF with the questions before their steps and the solutions at the end. The menu must join the loop that disables the save menus during a running sort. Otherwise a worksheet could be written from a half-played demonstration. So I extend that existing test's list instead of writing a new one.

For the new test I use a small input whose answers I can count by hand. Inserting 1, 8, 3, 5 shows the list as 5 3 8 1. Its natural runs are 5 | 3 8 | 1, three runs. After the first pass it reads 1 3 5 8, which is one run. So I expect two questions, "In wie viele sortierte Teilfolgen zerfällt die Quelle?". The first comes before step 1 and the second before step 3, and their numbering follows the question text "Frage %1 (vor Schritt %2): %3". The answer choices run "1) 1 Teilfolge 2) 2 Teilfolgen 3) 3 Teilfolgen 4) 4 Teilfolgen". The singular "Teilfolge" is an edge case worth pinning. The solutions come after "Lösungen" as "Richtig: 3) 3 Teilfolgen" and "Richtig: 1) 1 Teilfolge", followed by the reason.

Checking the PDF's content is the hard part. Inspecting the painter calls would tie the test to internals. Instead I run pdftotext with UTF-8 output via QProcess and collapse the whitespace with simplified(), so line breaks in the layout don't matter. The wait has a 20-second timeout and a message saying poppler-utils is needed, so a missing tool gives a clear failure rather than a confusing one. I search for the solutions only after the position of "Lösungen" and for the answer options after the first question. That checks both order and presence.

What still needs a look is whether the mergesort step numbering really puts the second question before step 3 in the recorded steps. The question tests for the natural-mergesort runs should confirm this. I also need to check that the layout keeps a question's text together so that pdftotext extracts it in one piece.